The settings file holds the cloaked SMTP password, yet on non-Windows systems it is created with whatever mode the umask gives. A copy that someone has already made readable to others stays that way. The file should be readable and writable by its owner only, both when first made and afterwards. When settings cannot be saved, the user should get a message that names the file.

Today `Open()` in the settings module just builds a user-scope native-format QSettings and returns it. Nothing controls the file's mode, so the mail password written by `WriteText` lands in a file that group and others can probably read. My plan is to tighten the mode when the settings are opened, before any write. The note I intend to leave says each write replaces the file with one of the same mode, so a mode set up front should last. I still need to confirm that for QSettings' replace-on-sync. If the file does not exist yet, I create its folder and open the file with owner-only permissions. If it does exist and is a regular file with any group or other bits set, I reset it to owner read/write. I guard with `isFile` so a directory standing in the file's place is left alone. All of this is skipped on Windows.

The test should cover two rounds. In the first, the file is removed and a write must leave it owner-only. Then the mode is opened up to group and other, and the second write must narrow it again. The password must still read back afterwards. I also want failures reported, so I add a `NotSavedMessage()` that names the file with native separators. The test puts a directory at the file path, which defeats even root. `WriteInt` must then return false, and the message must contain the path.